When a picture can't be read, the error only says "unsupported picture format". It doesn't say which formats the tool accepts, so users have to look that up. An empty file gets the same message, which suggests a format problem when the file simply has nothing in it. The unsupported-format error should name the accepted formats (JPEG, BMP and PNG), and an empty file should be reported as empty. Every place that reports an unsupported format should use the same wording.

Three places build the same text today: the content test in SniffPictureFile, plus the fall-through after the switch in both DecodePictureFile and DecodePictureBytes. Each appends ": unsupported picture format" to a path or name. Nothing tells the user what would have worked. When the content test sees no bytes, SniffPictureContent returns PictureType::None, so an empty file lands in that same generic branch. I want one small helper next to the signature tables that takes the name and appends the message with the supported-format list. The list comes from the existing SupportedFormats text, which probably reads "JPEG, BMP and PNG". That keeps all three messages identical and avoids copying the format list around.

For the empty case, I check in SniffPictureFile, only on the content path, that the type is None and that `count`, the number of bytes read, is zero. If so, I report ": the file is empty". The FirstBytes and Window tests return their sniffed type directly and keep doing so. I leave them alone because they never produced this error message. Checking the byte count rather than the span's contents is deliberate: a single 0xFF byte, or text, is a real file in an unknown format and should still get the unsupported message with the list.

The test table for SniffPictureFile needs an expected error suffix per case. It should be empty for successes, ": the file is empty" for the empty file, and the full unsupported text for text files, "Bananas…" and a new one-byte file. That pins both the wording and the line between empty and unreadable content.